After exporting or printing a single vocabulary pair, the confirmation reads "1 Vokabeln aus „Englisch“ stehen jetzt in „aus.csv“." That is wrong German, because both the noun and the verb stay plural. The messages for export and print should use the singular noun and verb when the count is one, and the plural otherwise.

Right now VokabelnExportieren builds its message from one fixed template. It puts the number in front of "Vokabeln" and always uses "stehen". VokabelnDrucken does the same with "Die %1 Vokabeln … stehen zum Drucken". For one pair, both produce broken German. I can't just swap in a second word for the noun, because the verb has to change with it. So I'll write a small helper that returns "1 Vokabel" or "N Vokabeln". Each message then picks "steht" or "stehen" from the same count. I'll pass everything to a single multi-argument arg call. That also keeps a list name containing "%" from being expanded again by a chained arg.

The print message loses its leading "Die", because "Die 1 Vokabel" reads oddly. It will start with the count, like the export message does. Counts of zero and above one both stay plural.

The existing export test exports exactly one pair. Its expected text must become "1 Vokabel aus „Englisch“ steht jetzt in „aus.csv“.". A case with several pairs would pin down the plural path.